The measurement manager's source is formatted inconsistently with the rest of the server code. Some lines run past the column width we use elsewhere, such as the `task_queue_.push` calls that queue settings, trigger mode, calibration and coefficient tasks. Some one-line function bodies sit on the same line as the signature. The project includes are not in sorted order. These files should read the same way as the rest of the codebase and pass the formatter unchanged, so that reviews show real edits and not whitespace noise. Behaviour must not change at all.

Today `GeneralMeasurer` mixes styles. The constructor puts its whole initializer list of `task_queue_`, `operation_status_` and `factories_` on one long line. `get_status_operation` is a single-line function. Each of `set_settings`, `set_triggering_mode`, `calibrate` and `set_coefficients` builds its queued task as one long `task_queue_.push({name, lambda})` expression. The project includes are also out of order: the measurer-failure header sits before the status-code header. The neighbouring worker, process-objects and test sources have the same habits. They have long `LOG_ERROR` calls and conditions, one-line bodies such as the worker destructor and the accessors, stray blank lines after the namespace opening, and test-support headers listed ahead of the manager headers.

The cause is probably that formatting was never enforced on these files, so they drifted from the agreed column limit and brace style. I mean to make them match what the formatter produces. Long expressions wrap at the column limit. Function bodies always go on their own lines. Each initializer in a constructor's list takes its own line once the list no longer fits. Project includes sort alphabetically by path. I could hand-tune only the worst lines, but that leaves the files one formatter run away from churn again. Doing the whole set now, in one change that does nothing else, keeps later diffs clean. For the same reason I avoid renaming anything or restructuring the lambdas, even where a helper for the repeated push pattern looks tempting. That would mix a behaviour change into a cosmetic one.

The edge cases are about semantics staying intact. Reordering includes is only harmless if every header is self-contained. The measurer-failure header moving after the status-code header, and the test-support headers moving after the manager headers, should still compile, but a header that quietly relied on an earlier include would break here. The build needs to confirm that. Splitting a string literal across lines in the tests works only through adjacent-literal concatenation. The expected log text, including the space before "was opened", has to come out identical. Wrapping `continuous_measurement` and the `if` after `task->run()` must not change how the conditions group.

No new test is needed, since nothing observable changes. The existing manager and worker tests, including the ones matching exact log lines, should pass untouched, and that is the check. A formatter dry run over these files should then report no changes. The other sources in the project probably still need the same pass, or a check in the build that catches drift.